When a block holds a NaN or infinite sample, the noise gate is reset afterwards. That throws away its envelope, so the next audio is gated as if the plugin had just been prepared, and the bad block itself comes out gated through poisoned filters. Very large finite samples, such as 1e30 or -FLT_MAX, are not caught at all. Squared in the level detector, they can leave the gate NaN or stuck open for good. A block the gate cannot measure should pass through unchanged, and the gate should carry on from its previous state at the next block.

Today processBlock calls gateChannels, which runs noiseGate.process over the prepared channels first. Only then does it scan each channel with containsNonFinite, which flags a sample whose exponent bits are all ones. On a hit it calls noiseGate.reset(). That has three faults. The bad block has already gone through the gate, so its output comes from filters that are turning NaN. The reset discards the envelope, so a loud passage that was holding the gate open is forgotten. And the scan only looks for NaN and infinity. A finite sample like 1e30 overflows to infinity once the level detector squares it, which poisons the filters while every sample stays finite, so nothing resets them and the gate stays broken.

I want to test the input before the gate ever sees it and, if a block is unmeasurable, skip the gate for that block. The buffer then comes out as it went in, like a block with the gate off. Because the gate's state is never touched, it resumes from its previous state at the next block. I rename the helper gateCanMeasure and invert its sense to "true when every sample is usable". I keep it branch-free over the raw bits so it still vectorises. The rule becomes: an exponent field at or above that of 2^63, i.e. (127 + 63) << 23, fails. That covers infinity and NaN, whose exponent is all ones, and also every magnitude of 2^63 or more. The sign bit is masked out, so negative values are treated the same. 2^63 squared is 2^126, which is still below FLT_MAX, so a sample that passes can be squared without overflow. The member gateChannels becomes a member gateCanMeasure that loops over the channels calling the file-local function. processBlock adds it as a further condition before building the sub-block and calling process.

Resetting after the fact is the obvious alternative, and it is exactly what goes wrong: it loses state and lets poisoned output through. Checking afterwards with a wider threshold would still gate the bad block through broken filters.

The test should use NaN, both infinities, 1e30 and -FLT_MAX. It should check that the bad block comes out bit-identical to its input. It should also check that the clean block after it matches, bit for bit, what the gate produces from the loud block followed directly by the clean one, with the bad block left out.